When exporting from the overview fails, the "Coult not oepn export file!" message is printed before the overview table is redrawn. The redraw wipes it from the standard buffer, so the user never sees why the export failed. The message should appear below the redrawn table and stay visible until the next prompt, without waiting for a key press.

Right now Export calls ShowStandard, prompts for the name, and prints the failure with Print as soon as ReadInputLine succeeds and ExportCharacters fails. Only after that does it call DoTable. The redraw clears the standard buffer, so the message is gone before anyone can read it. I want to keep only the outcome in a failed flag and run DoTable first. Then I move the cursor of Screen[0] to RowBelowTable() and write the text with ConsoleWrite in CODE_PAGE_1252. I could wait for a key after the message, but with piped input that wait would eat the next keystroke, so I won't.

In the menu test, buffer 0 is standard output, so ordering in r.output can be checked. After the second "Enter Export Filename! " (the failed export), the "| Wert der Ausrüstung: " line of the redrawn table must come first, then the message, and both must come before the third prompt. The existing count assertions stay as they are.